The RandomNumber checks live inside an application-file test alongside record counting, where they don't belong. Move them into the small-services tests, their own case, so random-number behaviour is tested on its own and a failure points at the right place.

Today the AppFilesTest case RecordCountsAndRandomNumbers mixes two unrelated things: NumRecsInFile on an index file and RandomNumber's bounds. RandomNumber is a small service like the clock, error message and performance manager, so it fits with SmallServicesTest. I'll take the random checks out of the file test, rename that test to just RecordCounts, and add a standalone SmallServicesTest case. That case needs the Random.h include, since this file doesn't pull it in yet.

The assertions move unchanged: a bound of 0 or a negative bound like -3 gives 0, a bound of 1 gives 0, and a hundred draws with bound 7 all land in [0, 7). I'm not tightening anything about the distribution or seeding. The goal is only relocation, so the test still pins down the degenerate bounds and the half-open range.